When the database server drops an idle connection, the record browser fails in misleading ways. A read that hits the dead connection fails outright, even though reconnecting would have worked. A search that cannot run looks exactly like "no record found". A refresh whose first record cannot be loaded still reports success and shows a set whose values are unknown.

Reads should recover from a connection the server has closed. Saves and deletes should reconnect first and never be sent twice. When a read still fails, callers must be able to tell "could not read" apart from "not found", so nothing unknown is shown as real data.

Today `readTexts` and `readIntegers` try the sqlite fast path, then fall back to `readQt` once. `readBlock` and `findFirst` build a `QSqlQuery` directly, and on an exec failure call `fail` with the query. None of these paths does anything about a connection the server has closed. A single stale socket is enough to turn a routine read into an error dialog. Writes in `update` and `deleteCurrent` are just as exposed: they execute on whatever `m_database.connection()` hands back.

The worse problem is what the failures look like afterwards. In `findFirst`, `m_noMatch` is set true on entry, and a failed exec returns false through `fail`. The caller sees the same result as a real miss. In `refresh`, `setPosition(0)` calls `loadCurrent` and ignores its outcome. If the block read fails, `refresh` still returns true with `m_rowIds` populated and a current position whose values were never read.

For reads I want to wrap each attempt in `readRetrying` from the reconnect header, which other stores are also adopting. Each attempt reports its own `QSqlError` through a pointer. The catch is accumulated state. The lambdas append to `texts`, `numbers` or `byRowId`, so each one has to clear its container at the start of every attempt, not once outside, or a partial first pass would leak into the retry. `findFirst` can drop its hand-rolled query and reuse `readIntegers`, passing the source values with the searched value appended. That gives it the fast path and the retry for free.

Writes are different. Repeating an INSERT or DELETE after a failure could apply it twice if the first one actually reached the server. So `update` and `deleteCurrent` should call `reviveIdleConnection` before building the query and never retry afterwards. A write that fails after that stays pending, as it does now.

To make failures visible I'll add `m_readFailed` with a `readFailed()` accessor. `fail` will take a `QSqlError` instead of a query, so the retry paths, the unknown-table case in `refresh` and the writes all report through one place, and it will set the flag. `refresh` and `findFirst` clear the flag on entry. `setPosition` stores the negation of `loadCurrent`'s result. If the flag is set after `setPosition`, `refresh` empties `m_rowIds`, sets position to -1, emits `currentChanged` and returns false, so no unread row is presented. `findFirst` returns `!m_readFailed` after positioning, so a match whose record cannot load is not reported as success. Note that `m_noMatch` stays true on a failed search. `readFailed()` is what tells the two cases apart, and the header comment should say so. A caller such as the reprint viewer can then check `readFailed()` and refresh before relying on the record.

Tests should cover the following. A read on a dropped connection succeeds after the retry, with no duplicated rows in the result. A failed block load makes `refresh` return false with `recordCount()` zero and `readFailed()` true. A failing search returns false with `readFailed()` true, while a genuine miss leaves it false. A failed write is sent only once and the record stays pending.